The record tests need to release every open connection partway through a test, then open fresh ones and check that new record files never reuse an earlier one. Today only the fixture's teardown releases connections, and releasing early would make teardown release them a second time.

In LinkRecordTest, TearDown walks links_ and calls LinkRelease on each connection. It then clears the debug file and hands off to LinkDirectoryTest::TearDown. links_ is never emptied, so a test has no clean way to drop its connections mid-way. If a test released them by hand, teardown would release the same pointers again. The coming tests for exclusive creation need exactly that mid-test step: close everything, open again, and see that a fresh file slot is used.

I'll move the loop into a ReleaseAll helper that releases each link and then clears links_. TearDown calls the helper, so a test that already called it leaves teardown nothing to release. Clearing the vector rather than nulling entries keeps later Opened() calls appending to a clean list. The fixture itself probably does not need <iterator>, so I'll check whether anything else in the file uses it before dropping the include. The new record tests should pin down that reopening after ReleaseAll never opens an earlier file.